The link test harness cannot exercise credentials today. A client link under test never sends an access token or a LAN key proof. A LAN service link under test cannot demand a proof. Refused credentials are not recorded either. I need the harness to build client links that carry a token or a LAN key and service links that require a key. The link tests should then cover credential headers and 401 refusals.

In the test header, LinkUnderTest::Client takes only host, port and secure, and Service takes only a port. LinkRecord keeps states, their times, ticks, messages, idles and clientsGone. So a test has no way to hand the link an access token or a LAN key, and nothing shows that a refusal happened. The link itself now carries accessToken and lanKey pointers and an accessDeniedHook that fires on a 401 before the state report. The harness has to reach all of these. I am adding optional trailing parameters to both factories, defaulting to nullptr, rather than new factory functions. That way every existing call site keeps compiling and behaves as before.

Per the link's own comment, a client with a LAN key sends a proof in place of the token. The Client comment needs to say that. A denial gets recorded as state 7 in `states`, so its order relative to the other state reports is kept. The HTTP status goes into a separate deniedStatuses vector. The tests should pin down several things. A 401 gives the sequence 2, 7, 5, while a 403 gives only 2, 5. The Authorization header is "Bearer <token>" and still holds for a token of the maximum length. With a LAN key, the header carries a proof that checks against the key and fails against another key, and the key itself never appears. With no credential, no Authorization header is sent at all.